Scripts that call the rider-name query always get an empty string, even when a rider has a name from the race server, a demo, the local player, or the computer riders. Scripts should get the name the race reset assigned to each occupied slot. Script broadcast messages should also be tagged with the race the client is actually in, so receivers accept them for their own race.

Right now n_get_rider_name ignores its argument and returns an empty string. Its comment says names come only with the server's slot table, which no longer holds, because the race reset fills slot_rider_name for every kind of rider. I want to read the slot index with script_to_int(num(ctx, 0)) and return slot_rider_name[slot]. I only do that when the slot is at least 0, below rider_slot_count, and has a rider_table entry. Out-of-range or empty slots still give "". I pass sizeof slot_rider_name[0] as the length limit, not a guessed constant, so give_text stays within the stored buffer. I should still check that names are NUL-terminated there.

Broadcasting currently tags messages with script_message_race_id, a separate copy the network client was meant to keep current. Nothing in the script side guarantees that copy matches the race the client is really in. Keeping the copy is what lets a tag differ from the race the client is in. So I drop the global and its extern, read net_client.race_id directly, and update the header comment. Any other code that still writes script_message_race_id needs a look and must be cleaned up too.

Tests should cover several cases. Names for the player, computer riders, and demo slots should come back intact. Negative, out-of-range, and empty slots should return "". A broadcast line should begin with the current race id.